Several test files each carry their own copy of a small temporary-directory helper, and the DNS tests each build raw queries their own way. The gateway tests should stop keeping a private copy and use one shared scratch-directory helper, so fixes and behaviour stay consistent across suites.

The gateway fixture holds a local TempDir. Its constructor builds a "gwtest-XXXXXX" template under temp_directory_path() and passes it to mkdtemp. It never checks whether mkdtemp returned null before storing the result in a filesystem::path. Its destructor calls remove_all with an error_code. The webproxy and sync suites have near-identical copies, one using a hard-coded /tmp prefix. I want one shared helper, so the gateway fixture will hold a const ScratchDir constructed with the prefix "gwtest". The sync suite already derives from it, and the webproxy suite uses zt::TempDir. Making the member const fits, since the fixture only reads the path.

One thing still needs a look. The sync suite appends with path + "/regtest.db", which suggests ScratchDir::path is a std::string rather than a filesystem::path. I have to check every use of dir.path in the Gateway fixture and switch any path-operator / joins to string concatenation. A test should confirm that each fixture instance gets its own existing directory and that the directory is removed after teardown.